Only the top modal window answers keys today. Boxes and questions each hand-code their own Return and Escape handling, and several windows ignore keys entirely: the team invitation, the romance offer, the paying question, help pop-ups, reports and invitations that are not modal. Return should press a window's default answer (OK, accept, yes) and Escape its cancel or close. This should work everywhere the same way, including for the top non-modal dialog while the main scene is shown.

Right now GUI_WindowBase::AnswerKey is a virtual that returns false. GUI_Message and GUI_ConfirmDialog each override it with their own Return/Escape logic. GUI_GUI::OnKeyDown calls it only on manager.TopModal(), so a report or invitation that is not modal never sees a key. Writing another override for every window would repeat the same mapping over and over. I'd rather have the base class hold two pointers to buttons, set through a protected SetKeyAnswers(onReturn, onEscape). The base AnswerKey then picks the button for the key and activates it, just as a click would. Because of that, it must not touch the window afterwards, since the callback may delete it. A null answer leaves the key to the screen. A hidden window takes nothing. A disabled or hidden answer still takes its key but does nothing, so Return can't leak through to the screen behind. The two overrides go away, and each window registers its buttons instead.

In OnKeyDown, with no modal window open, the top dialog from manager.KeyAnswerer() answers, but only while ShowsMainScene() holds. That way nothing answers from under a full-screen page. Alt+Return is still excluded. Tests should cover Return and Escape on each modal window now listed. They should also check that an evening-class result closes on either key and that an invitation's Return accepts it.